Running `create` on a path that already holds an archive can lose its exams without warning. When another program has the file open, commands do not clearly say so. `create` should refuse an existing file unless the user passes `--force`, and the refusal should mention `--force`. Even with `--force`, a file held elsewhere must stay untouched, and every command should report that the database is in use. Misspelt options must still fail.

Before this change, `ExamStore::create(path)` only reports success or failure. Callers like the benchmark remove the file themselves before creating it. So the CLI has probably had no way to tell "the file already exists" apart from "the file is busy" or other failures. On the store side, `lockAndCheck` only rewrites `user_version` to take a write lock, and busy errors are classified as `InUse` through `errorOf`. I'm changing `create` to take an `ExistingFile` choice and return a `CreateResult`. The CLI can then map "exists" to a hint about `--force`, and "in use" to the fixed message 数据库正在被另一个程序使用，请关闭它后再试。. A writable open now starts and commits an empty `BEGIN EXCLUSIVE` transaction, which holds the write lock until close. A second connection, including the one `--force` would use to replace the file, then fails with busy rather than clobbering a file someone is reading. The in-use check can't simply test whether the file exists; it has to ask SQLite whether an exclusive transaction can start.

The test should pin down several things. A plain `create` over an archived file exits with status 2, mentions `--force`, and leaves `rows` at three lines (year, month, exam). While a test-held `ExamStore` is open, both `create --force` and `rows` exit 2 with exactly that in-use message, and the held store still counts three rows. After the store closes, `create --force` succeeds and `rows` prints nothing. Finally, a misspelt `--forse` must be rejected with status 2 and not be treated as a force.